The test that checks default server workers outnumber a web server's burst of requests compares against a hard-coded 32. That number can drift from what the web server's extension library actually uses. The test should track the web server's real default workers per extension library.

Right now DefaultWorkersOutnumberHashingAndAWebServersRequests asserts that ServerOptions().threads is at least 32. It also asserts that threads is strictly greater than HashingSlots(). The 32 stands for the number of requests a web server sends at once: one per worker of the gateway's extension library. But it is only a copy of that figure. If the host's default worker count changes, this test still passes against the old value and stops guarding what it claims to guard.

I'll include host/options.h, build a default host::HostOptions, and compare threads against its workers field. I'm casting threads to unsigned because workers is probably unsigned, which matches the cast already used for the HashingSlots comparison. The check stays ≥, so equal counts are fine. The comment needs rewording to name the source of the number instead of quoting 32. The test build probably also needs to link or see the host options target, which I still need to check.